Programs we start, such as the catalogue the launcher runs, inherit our ignored SIGPIPE and SIGXFSZ, so a pipeline in them doesn't end when its reader goes away. They should start with both signals at the system default. spawnProgram should also accept extra environment variables.

Today spawnProgram calls posix_spawn with no attributes and passes environ. ignoreWriteSignals sets SIGPIPE and SIGXFSZ to SIG_IGN, and an ignored disposition survives exec, so every child inherits it. I will change ignoreWriteSignals to install an empty handler instead. A caught signal goes back to the default on exec, and our writes still fail with EPIPE or EFBIG. That alone doesn't cover a caller that ignores the signals itself. So spawnProgram also sets POSIX_SPAWN_SETSIGDEF for both signals, and the QProcess starts in the desktop and ExecutaAguardando paths get a child modifier that resets them.

For the new environment argument, I build envp from environ and drop any entry whose "NAME=" matches an added entry. Added entries without a name before '=' are skipped. Tests should start a probe through the launcher and through ExecutaAguardando, under both ignoreWriteSignals and plain SIG_IGN. They should check that neither signal is ignored and that a pipeline ends.